The UTF-8 to Windows-1253 converter carries its own hand-written table of UTF-8 lead bytes. It covers the valid first-byte ranges, the payload bits of each, and the tighter bounds on the second byte that rule out overlong forms, surrogates and values above U+10FFFF. Other decoders in the project probably need the same knowledge. I want it defined once, so the rules cannot drift apart and a fix in one place reaches every decoder.

Today Utf8ToWindows1253::Convert decides, from the first byte, how many continuation bytes follow. It accepts 0xC2–0xDF for one, 0xE0–0xEF for two and 0xF0–0xF4 for three, and masks the payload bits into code_. For 0xE0 and 0xF0 it raises lowest_ to 0xA0 or 0x90. For 0xED and 0xF4 it lowers highest_ to 0x9F or 0x8F. Every other byte becomes '?'. I plan to move this classification into a shared lookup in codepage/utf8.h. It returns the continuation count (negative for an invalid lead), the payload bits, and the second-byte lowest and highest. The converter then copies those four values into its state. A branch tree kept in each caller would defeat the point.

One detail needs care. Right now lowest_ and highest_ are only written for the special lead bytes, so presumably they are reset somewhere else for ordinary leads. Once every lead assigns both, the shared lookup must return the plain continuation range 0x80–0xBF for normal leads, or valid text would be rejected. Tests should cover C0, C1, F5 and a stray continuation byte becoming '?'. They should also check E0 80, ED A0 and F4 90 being refused, and E0 A0, ED 9F and F4 8F being accepted.